The skin submenu in the options menu is built in an uneven way. The default skin goes through the shared helper that adds a checkable list of menu items. The three wood skins and the two other skins each get their own hand-written loop that repeats the same steps and offsets the index by hand (1 and 4). That duplication is easy to get wrong when someone adds or moves a skin. Every skin group should be built the same way, and each menu item should still call the skin action with the same index it uses now.

Inside AddMenuHandlers, the lambda `liste` takes a menu, an option-list name, a list of texts and a `bool (WinMain::*)(int)` action. For each text it adds a checkable item and connects it so the action gets the item's position i, which starts at 0. That works for the default skin, for pawns and for other single groups. The skin menu, though, splits one option list ("Skin") into three runs with separators between them. The wood and other skins cannot use `liste` because they need indices 1–3 and 4–5, not 0-based ones. So they each repeat the add, setCheckable and connect steps with a literal offset inside the lambda.

I would rather widen `liste` than keep those copies, or than give the wood and other groups their own hand-made QStringList plus loop. I add a trailing `premier` parameter that defaults to 0, so every current call keeps its behaviour. The connected lambda captures `premier + i` as a const int, computed outside the lambda, and not the bare i. Then the two skin runs each become one call with 1 and 4. Those match the offsets used today, so Chêne/Érable/Teck still map to 1/2/3 and Radial/Recycl to 4/5. The separators stay where they are between the calls. A comment on `liste` notes that it covers items premier, premier + 1, and so on, of the list nom.

I have to be careful that the index is captured by value. Capturing a reference to a loop variable would leave it dangling. The `ajouter` call is unchanged, so item naming and grouping under "Skin" should behave as before, though I would still check how `ajouter` uses `nom` for exclusivity across the three runs. A test should open the skin menu, trigger each of the six items, and check that _Skin_Action gets 0 through 5 in menu order. It should also check that the pawn items still get 0 and 1.